The Monte Carlo probability of collision under the TwoBody motion model searches each sample's closest approach only within the ±half_window search window. When objects close slowly, as with co-located GEO objects drifting a few cm/s apart, many samples are still approaching at the window's edge. Their true closest approach lies outside the window, so they are scored as misses and the reported probability can be too low, with no sign of it. I want the user warned in that case and told to widen half_window, but only when those samples could actually change the result. The docstring should say so.

Right now the entry point sums one hit count per chunk through count_hits. That count goes into the point estimate and into wilson_score_interval. For TwoBody, monte_carlo_two_body_hits returns one hit count per chunk and gives no other information. A sample whose grid minimum lands on the first or last epoch, where the golden-section refinement finds nothing closer, is counted as a plain miss. The caller cannot tell that the window, not chance, decided the outcome.

The sampling side is changing so that TwoBody returns McChunkCounts per chunk. Each entry holds hits plus on_edge misses, meaning misses with at == 0 or at == last where the refined value is not below the grid best. The linear path still returns plain std::uint64_t hits, because a straight-line relative motion has no window. So I need one accumulation loop that accepts both shapes. I'm turning count_hits into a count_samples template that always returns McChunkCounts. It sums each chunk through a pair of overloaded add functions: one takes a bare hit count, the other takes a full McChunkCounts. I could convert the linear path to McChunkCounts instead, but that would mean returning zero on_edge values for samples where the notion doesn't apply. Overloading keeps each result type honest and the loop generic.

The main decision is when to warn. Warning whenever on_edge is nonzero would be noisy. A handful of edge misses in a large run doesn't change the answer within its own uncertainty. My criterion is this: if every edge miss were counted as a hit, would the estimate (hits + on_edge) / samples exceed the upper Wilson bound? If yes, the window limits the result more than sampling noise does, and the user should widen half_window. If not, the possible bias stays inside the stated confidence interval. To apply this I compute the interval once, before building the result, and reuse the same pair in MonteCarloPcResult rather than calling wilson_score_interval twice. The warning goes through TARVELO_WARN under a log target for probability_of_collision. It reports the count, the total, the percentage and the window, with half_window formatted via text::plain.

Edge cases. on_edge == 0 returns before any division matters, and the linear path always lands there because add on a bare count never touches on_edge. samples is presumably validated as positive earlier, since the existing estimate already divides by it. The returned fields keep their meaning: probability, hits, samples, interval, confidence level, seed and motion. Only a log line can be added. The edge count is not exposed in the result struct. It could be added later, but the request is for advice, not a new field.

Other pieces have to move with this. The header needs McChunkCounts and the new return type for monte_carlo_two_body_hits. The sampler needs two_body_sample and a generic chunk_counts with an operator+=, and linear_hit needs to return 0 or 1 so the same template can sum it. The binding docstring for get_monte_carlo_probability_of_collision should mention the warning so Python users know what the message means.

For tests I'll call monte_carlo_two_body_hits directly on one chunk of 2000 samples with a 900 s half window. The GEO pair drifting 3 cm/s apart should have on_edge above 1000, and hits + on_edge should never exceed the chunk size. The fast LEO crossing from test::crossing should have zero on_edge and some hits. That pins the counting logic. The warning threshold itself follows from those counts and the interval.